When a sheet or dialog is closed from the keyboard, for example with Escape on the habit or reward editor, the last onboarding button, or a celebration after a keyboard check-off, the control that gets focus back shows no focus ring. A keyboard user loses track of where they are. It should show its ring.

Today KeyboardFocus shows a ring only when the reason is Tab, Backtab or Shortcut and the last input was a key press. A ring also returns on Popup or ActiveWindow focus if the widget is in m_suspended. When a dialog closes, its parent window hands focus back with an ActiveWindow reason to a control that was never suspended, perhaps because it was reached by a click on a button triggered by a key, or because the ring was already gone. So `returning` is false and m_ring is cleared. Widening byKey to accept ActiveWindow would light rings every time someone alt-tabs back, so I want something narrower. When a Dialog or Sheet window with a parent hides while m_keyboard is true, I record the parent's window in m_handBack. The next ActiveWindow or Popup FocusIn in that window then counts as returning.

Edge cases. A mouse, touch or tablet press, or the application deactivating, must clear m_handBack. Once that window's focus settles, m_handBack is cleared too, so it applies only once. I also keep requiring m_keyboard at FocusIn, in case a click comes in between. The header needs the new QPointer member and an updated class comment. The tests should check that the returned focus draws a ring after Escape on the habit editor and on the reward editor, after the onboarding's last button, and after a celebration dismissed with a key.